The result-writing logic (quality indicators, count-rate labels, beam-start search, result writing) lives as member functions of the frm2_UP window, so it reads the Store through the form and writes straight into the form's own labels. That ties the reduction code to one particular window and makes it hard to test or reuse. The wanted outcome is that these steps run against an explicit Store and a separate set of result labels, with behaviour and displayed values unchanged.

Today frm2_UP::showQualityIndicators reads the form's member s and writes lblER, lblConcord1 and lblConcord2 directly. It clears lblER and resets it to QBColor(15), then fills it from elongationRatio if one can be formed. The 75 discordance is shown only when idxU235 is nonzero and age75 is nonzero. The 76 discordance is shown only when age68 is nonzero. A discordance that cannot be formed leaves its label untouched. Sibling steps such as writeCountRateLabels, A_2_Search_BeamStart and A_9a are form members too. A_9a also wraps its work in a RunTimeError catch and a nSigSlices guard. The need is to get the form out of the reduction code.

I could keep the member functions and pass the form around. Instead I make each step a free function in zelkor::reduction that takes a Store& (const where it only reads) and a ResultView& holding the labels. The step then depends only on the Store and the labels it writes. The function body stays the same apart from the v. prefix, so the conditions and colours are untouched. The includes switch from frm2_UP.h to ResultView.h, and the closing namespace merges into reduction.

The callers have to change. writeResults now calls showQualityIndicators(s, v). Where the removed try/catch and the nSigSlices check end up depends on runStep, which probably takes them over, and that still needs a look.

A test should build a Store and a ResultView and check three things. It should check that lblER is reset to blank and QBColor(15) when no ratio exists. It should check that lblConcord1 keeps its previous caption when age75 is zero. And it should check the colours from discordanceColour for a known pair of ages.